The map-file path pattern (folder under data\maps named after the map, holding a .zi file of the same name) is hard-coded in the map-switching code. Other code now needs to locate a map's file by name, for example to start directly on a chosen map, without copying that pattern.

Today changeMap clears the level, resets the player's floor and movement, then builds the path inline as "data\\maps\\" + mapName + "\\" + mapName + ".zi" and passes it to load. That string is the only place that knows how a map name becomes a file path. Anything else that wants the same path, such as checking that a map exists before starting on it, would have to duplicate the concatenation, and the copies could drift. I'll move it into a static member on Map that takes the map name and returns the game path. It needs no instance, so static fits, and keeping it on Map puts it next to load, which reads that path.

changeMap then calls load with this helper, so its behaviour stays identical, backslash separators included. Other callers, probably the new start-on-map path in Application, can then use it. Whether any other spot hard-codes the same pattern still needs a look. A test should pin that a name like "01_USB" maps to data\maps\01_USB\01_USB.zi.